Tests and the fuzz harness put a substitute server session in place through a pair of calls: one to swap it in and another to restore the process's own session afterwards. If a fixture forgets the restore, or fails before reaching it, later code runs against a dangling or stale session. Swapping should give the place back on its own when the holder ends, should nest, and should work the same way in every test.

Right now the hostile-reply fixture calls ReplaceNServer(&Server) in SetUp and ReplaceNServer(nullptr) in TearDown. ServerParamsTest in the engine tests does the same kind of pairing, and the fuzz connection swaps its session in without ever restoring it. The header says ReplaceNServer returns the session it replaced, yet every caller throws that value away and those that restore pass nullptr, so nesting falls back to the process's own session and not to the outer substitute. The session module is gaining an NServerScope RAII type whose constructor remembers the previous session and whose destructor puts it back, and ReplaceNServer is being removed.

In this fixture Server is a member and the swap happens in SetUp, not in the constructor. So I hold the scope in a std::optional<NServerScope>, emplace it after Server.Init, and reset it in TearDown after Engine is released. That keeps the old order: the engine goes first, then the session is restored, then the params are freed. The scope member is declared after Server, so even if TearDown is skipped, the scope is destroyed before the session it points to. The scope is not copyable, which is why I use the optional and not a plain assignment. Other users of the old call still need a look.